In the tree copy/release test, the statement that builds `source` packs a whole nested vector/fraction literal into a single very long line. That makes the test hard to read and review. I want the construction laid out so each piece of the tree is visible at a glance, with the test's behaviour left exactly as it is.

Right now `source` is a file statement wrapping the shared string constant, then a second file statement with the same shared node, then an `mvector` holding `mobj1(mobj2(), mfr1(...mnumber...))`, all in one expression. The test checks that `CopyTree` keeps the sharing and that release frees each node once. Only the line length is the problem, not the logic. I'll pull the inner vector into a local tree, `unfilled`, and build `source` from it. The order the nodes are built in and the shape of the tree stay the same, so `IsEqualTree(source, copy)` and the release checks should behave exactly as before.

The one thing to watch is ownership. `unfilled` must get no separate release or other use. It is owned through `source` only, so freeing it on its own would break the "freed exactly once" assertion. Other test files are being reflowed in the same spirit, so this is a layout change only.